Every source file includes its project headers by bare name, such as "Console.h" or "CommX.h". That only works if the build puts every source directory on the include path. The tree is grouped into cli, comm, model, report, files and tests areas. Each include should show which area its header comes from, so dependencies are visible and two headers with the same name cannot collide.

The send command currently pulls in Command.h, CommX.h, CommXDownloadPort.h, Console.h, ExitStatus.h, ProgramDownload.h, ProgramFile.h, TextPrompts.h and TextTransferWindow.h by bare name. That hides the fact that it reaches into both the cli layer and the serial link code. I'll write each one relative to the source root: cli/ for the command, console, exit status, program file, prompts and transfer window; comm/ for CommX; comm/link/ for the download port and ProgramDownload.

This only works if every file moves to the same scheme at once. The other commands, main, the comm and link sources, and the fuzz targets all need their includes rewritten the same way. Otherwise something built with only the root on the include path will miss a bare name. The build's include directories probably need reducing to the root too, and that still needs checking. Keeping the flat search path would let half-migrated files still compile and hide stragglers.

There is no behavior change. The test is a clean build with only the root include path, plus the existing command and fuzz checks still passing.